On SDL's software renderer, whole frames with many voidrocks still cost more than they should. The sprite cache already avoids turning and scaling a sprite anew on every draw, but each draw still goes through SDL as a texture copy with blending, and every frame clears the whole canvas through the renderer first. Sprite drawing on the software path should be as cheap as a plain copy of the visible pixels into memory the game writes itself. The frame should look the same as before, text drawn over sprites included. GPU renderers should keep working exactly as they do now.

RenderSys::Update currently sets the render target to sdl->target, clears it to the background colour, and then draws every sprite by layer. When SpriteCache::For returns a cache, meaning the software renderer, each sprite goes through cache->Draw, which still hands a cached texture to SDL. So the blend and the full clear both stay inside SDL. The cache's header is moving to keep each image as a surface with opaque runs per row. Draw is to take a canvas surface and return the rectangle it may have touched. RenderSys has to supply that surface.

My plan is to ask a SpriteCanvas, obtained through SpriteCanvas::For on the renderer and only when a cache exists, to Begin a frame with the background colour. That returns the pixels to draw into. After each draw I report the touched rectangle with Drew, and at the end I call End with sdl->target so the canvas replaces the whole target. Because the whole target is replaced, the SDL clear is not needed on this path. If Begin returns null, or there is no canvas or no cache, I null the cache and fall back to the old path: set target, clear, then SDL_RenderTextureRotated. Nulling the cache keeps a half-available setup from mixing the two paths. Keeping the canvas as a separate object, and not inside SpriteCache, lets the text system Find it. Text is drawn over sprites, and it reports those areas through DrewOver so they can be repaired next frame.

The include of SDLton moves to platform/, so this file has to follow. A test should check that software-path frames match the GPU-style output, including text overlap and sprites at the canvas edges. Benchmarks should warm the cache until no new images are made, and time cache filling on its own.